When the operator presses F12 before the meter's first readings reply has arrived, the local log write has no current readings to use. The meter is still programmed in that case, and the write should still add one row to the log. The unknown current-reading columns should be left empty, and the terminal should show one line naming which tariffs were not read. That line, and any other log line or beep, should appear only while the terminal's "Включен" switch is on, so an operator who turned the terminal off gets a silent log write.

The window's LogWriteLocal takes the tariff edits and hands their texts to the log writer. The writer already refuses a current reading that is not a number, and its message quotes the rejected text, such as "12,5кВт". I probably need to check how an empty field reaches that path today. The likely problem is that it is treated as a bad reading, so the row is lost even though the meter was programmed. The fix belongs in the writer. A blank or whitespace-only current text should count as unknown. It gets a null in its t_N_c column, its name (Т1, Т2, Т3) goes into the result's unknownReadings list, and the outcome stays Logged. A helper then builds the single terminal line "Текущие показания Т1, Т2, Т3 не были считаны со счетчика: в журнале они пустые".

On the window side, a non-empty unknownReadings list has to print that line to Memo_Terminal and must not open a message box. A missing reading is an expected situation, not an error. Every log line the window writes, including the "Создана таблица …" notice after a recreated Setting.DBF, should go through the same terminal-switch check. The beep should sit behind that check too, so turning CheckBox_Terminal off silences everything. I'll check where beeps are counted so the gate covers them.

For the window tests I want two cases. In the first, all three readings are cleared: there is exactly one row, all three t_N_c columns are null, c_number is 4711, no boxes appear, and the terminal shows exactly the named line. In the second, Т2 is cleared, the table is removed, and the terminal is switched off: one row is still written, the memo stays empty, and the beep count does not change.